The image buttons in the player cannot be reached from the keyboard, and a screen reader gets no name for them. Tab should land on them and Return or Enter should press them, with a visible focus mark. A mouse click should not move the focus, and each button should read out what it does.

Today RVButton sets Qt::NoFocus in its constructor, so Tab skips it. The header says so outright. Nothing gives it an accessible name either, because an icon-only button has no text. I want Qt::TabFocus rather than StrongFocus, so a click leaves the focus where it was. QAbstractButton presses on Space, but the main window reserves Space for play and pause from anywhere. So the button needs its own keyPressEvent override that clicks on Key_Return or Key_Enter and passes every other key to the base class. For the name, the tool tip already says what a click does. I take it over in an event override whenever QEvent::ToolTipChange arrives, so a caller setting a tool tip never has to set the name twice.

The header gains the event and keyPressEvent declarations. In paintEvent the focus ring, from the shared FocusRing helper, is drawn around the image box after the SVG, with the opacity reset to 1 first. Several things must change with it. RVSlider also becomes tab-reachable, with arrow and page keys. The title-bar user button switches to TabFocus. The main window fixes the tab order for views made later, and it handles Return for any focused button. Tests should pin down that Tab reaches the button but a click does not focus it. Return and Enter should emit clicked, while Space does not click it. The accessible name should follow the tool tip after it is changed.